When a folder, named pipe or device sits where the table definitions file belongs, reading definitions treats it as "no definitions" and carries on silently. Opening that path for writing likewise reports only a vague error. Such a path should be reported as a folder or as not a plain file, so the user learns what is wrong. Only a truly missing file should count as empty.

Right now readAllIfPresent and TableDefinitionReader::read return nullopt whenever RecordFile::openForReading fails, whatever the cause. A directory or FIFO in the file's place therefore looks like an empty table list. openOrThrow builds its error from the QFile through IoError::fromFile. A refusal by RecordFile on its own plain-file check probably leaves no useful system error on the QFile, so the message says little. RecordFile is gaining openError(), which holds the system errno, EISDIR, or NotAPlainFileError for a pipe or device. I'll use that value in every place here. In openOrThrow, I build the IoError from the error number whenever it is non-zero and otherwise fall back to fromFile.

In both read paths, EISDIR and NotAPlainFileError are thrown, and any other failure still yields nullopt as before. That includes ENOENT, and probably permission errors too. Tests should cover a folder and a FIFO at the definitions path, which both readers must report without blocking. They should also check that a missing file still gives nullopt.